Several screens (progress, drop files, explorer, placeholder pages) each build the same full-bleed gradient background by hand with a zero-margin layout. I want one shared way for a screen to get a gradient background that fills it and grows with it, so the screens stop repeating this.

Right now ProgressViewController, DropFilesViewController, ExplorerViewController and PlaceholderPage each create a QVBoxLayout on themselves, zero its margins, construct a ColorGradientView parented to the screen and add it to that layout, and then lay their real content out on the gradient view. It is four copies of the same four lines. A static factory, ColorGradientView::fill(screen), lets each screen do this in one call, and it keeps the "background fills the screen and resizes with it" rule in one place. I could keep the constructor and have callers handle the layout, but the layout is the part that gets repeated, so it belongs in the helper.

The helper installs a layout on the screen. That means it has to be called before the screen sets any other layout on itself, which all four callers already do. It returns the view so callers can attach their own layout to it. In the header I add the declaration and a comment on what it is for, and I include QVBoxLayout here. While I am in ProgressViewController, I also make m_currentFilepath and m_removedStack keep their size when hidden, so the buttons below them stay in place. A test should check that the returned view is a child of the screen and that it follows the screen's geometry with no margins.